When a drawing is zoomed out so that thousands of small texts are in view, each a few pixels high, redrawing the view spends seconds drawing letters nobody can read. In such a crowded view these texts should be drawn as plain boxes, as the tiniest texts already are, so zooming and panning stay responsive. Panning repaints only the strips of the frame that come into view. Those strips must use the same choice between boxes and letters as the rest of the frame. Otherwise the frame shows a seam where text is drawn two different ways.

Today `RenderWhole` calls `scene_->Render` over the whole device rectangle with the paint transform. `MoveFrame` scrolls the cached image and renders only the uncovered columns and rows with the same call. Whether a text is drawn as a box depends only on its cap height in pixels against the fixed `kTextBoxPixels` (2). So a view full of texts a few pixels high still draws every glyph, and that is where the time goes. The scene will gain a way to ask how crowded an area is. It counts the texts in the index that meet the area, and past a threshold it raises the box cutoff to a higher pixel value.

The catch is the strips. If each strip in `MoveFrame` decided for itself from its own small area, a narrow strip would rarely look crowded. It would draw letters next to a frame drawn as boxes. So the view has to decide once, from the whole visible area in drawing units. That area is the inverted transform mapped onto the image rect. The view keeps the choice in the frame as `frame_.textBoxPixels` and passes it to every `Render` call, both the full render and each strip. When panning, I recompute the choice for the new view. If it differs from the stored one, `MoveFrame` returns false so the caller repaints the whole frame. A view that becomes or stops being crowded mid-pan then gets consistent boxes or letters throughout. The check goes after the existing early return for moves larger than the image, and before any scrolling, so nothing is touched when the move is refused.

A test should build a crowded scene and render it whole. It should render the same scene again in two parts at the crowded cutoff, with different thread counts, and check the two images match. It should also check that the crowdedness query answers differently for a large area and a small one.